The settings functions and the face-check helpers are loose free functions in the global namespace. Their names, such as loadSettings and checkResultMessage, can clash and hide where each belongs. Callers, tests and fuzzers should name them by their owning scope, so origin is clear and collisions are avoided.

Today this test calls setSettingsFilePath and loadSettings in initTestCase, and calls checkResultMessage in faceServicesRefuse, all unqualified. Once these move into scopes, the settings calls become Settings::setSettingsFilePath and Settings::loadSettings. That fits next to Settings::extraPort, which already lives there. The face-check helpers go under tolvane, for example tolvane::checkResultMessage and tolvane::judgeDetectResult. Unqualified calls will then stop compiling, so every caller has to be updated, unless argument-dependent lookup happens to find the function. I would rather not lean on that. CheckResult itself stays unqualified here, so it probably stays global, and ADL would not help anyway.

I could add using-declarations at the top of each test. But writing the scope at each call keeps the origin visible, and that is the whole point. The other tests and fuzzers need the same edits, including readSettingsGroup, settingsFilePath, parseCheckInfo and registerSharedRecords. The behaviour stays the same, so the existing assertions, such as the message comparison and the flag count, should pass unchanged. A successful build is the main check.